In the test LogarithmCarriesItsTail, the line that folds each sample's error into the running worst ratio is overlong and hard to read. It packs the error computation and the ratio into one expression. I'd like it readable and within line length, with the test's checks and tolerances left exactly as they are.

Right now the loop in LogarithmCarriesItsTail checks the log_pair result against logl for each sample. It does so in one long statement: it widens l.hi to long double, subtracts the exact value, adds l.lo, takes fabs, divides by allowed and feeds the result to std::max with worst. That line runs well past the width the surrounding code keeps to. This looks like the same formatting pass that rewraps the add_resistor signature elsewhere.

I'll pull the absolute difference into a named local, error, computed in the same order: (hi − exact) + lo. Then worst takes max with error / allowed. A plain rewrap would also fit the width, but naming the quantity documents what is being bounded. It also keeps the careful operation order visible, since that order matters for not losing lo to rounding. Nothing about allowed, the EXPECT_LT on worst, or the zero/infinity/subnormal checks changes. The test should pass exactly as before.